The Flytec IGC track receiver carries its own private digit reader and its own copy of the B-record field checks, separate from the shared IGC record parser that the trackfile code uses. The two can drift apart. They already differ, for example in how they treat 90 degrees latitude and 180 degrees longitude. I want the receiver, which is moving to the common instruments code, to decode B records through the shared parser. It must still report the same instrument-specific error codes it reports today. That requires the parser's digit reader to be available outside its own file.

The record parser has a `Digits(text, pos, count)` helper in its anonymous namespace. It returns the value of `count` decimal digits at `pos`, or -1 when the text is too short or a character is not a digit. `Altitude`, `ParseIgcDateLine` and `ParseIgcBRecord` all build on it. `ParseIgcBRecord` reports each failing field as a small code, odd for "not digits" and even for "out of range" through latitude, the other way round for longitude. It also accepts 90 degrees and 180 degrees only with zero minutes. The Flytec receiver has an identical `Digits` in its own anonymous namespace. It walks the B record again, with separate limits of 89 and 179 degrees, and it splits the minutes into two digits plus three thousandths, each with its own error code.

I plan to move the receiver into the common instruments area and have its `DecodeB` call the shared decoder. It will then translate the decoder's code into the instrument's negative code through a table. The table is almost one-to-one, but the decoder reads minutes as one five-digit field while the instrument separates minutes from thousandths. For decoder error 9 (latitude minutes) and 14 (longitude minutes), the receiver has to check whether the first two minute digits parse. If they do, the fault lies in the thousandths and gets -13 or -8. The receiver's `DecodeH` also reads day, month and year digits with its own error codes. So the receiver needs the digit reader itself and not just the decoders built on it.

I could keep a private copy of the helper in the receiver. That copy is the very duplication I am removing, so instead I will export it from the parser. The name `Digits` is too generic for a declaration in a shared header. It would collide with, or quietly shadow, similarly named local helpers elsewhere. I'll call it `IgcDigits`, which matches the `IsIgcAlphaNumeric` naming already in that header. The header gets a declaration with the existing comment about -1. The definition moves out of the anonymous namespace. `IsDigit` and `Altitude` stay file-local. `Altitude` sits above the definition, but it sees `IgcDigits` through the header declaration. Every call site in this file is renamed: the date fields, the time fields, the degree and minute fields, and the zero-minutes checks at 90 and 180.

Nothing about parsing should change here. The function body is the same, and the bounds and codes in `ParseIgcBRecord` and `ParseIgcDateLine` are untouched. Edge cases stay as they are. `pos + count` past the end returns -1. A leading "-" in an altitude is handled only by `Altitude`, which reads four digits after it. A zero-length read returns 0.

Outside this file, the receiver drops its own helper and switches to `IgcDigits`. Its includes move from the Flytec codec to the common headers. The Flytec job header and its download code stop declaring `ReceiveIgcTrack`, `ReadLoop` and `ReadEnd`, and the helpers `JoinTracks` and `FaultText`. Those pieces probably move into common download and read-loop files, and every caller of them needs a look so that the includes still resolve.

Tests should pin down `IgcDigits` directly on short input, a non-digit in the middle, and a valid run that includes leading zeros. They should also confirm that `ParseIgcBRecord` still returns the same codes for each field, including the zero-minutes cases at 90 and 180. On the receiver side, a test should feed B records with bad whole minutes and with bad thousandths, for both latitude and longitude. It should check that they still yield -14 and -13 for latitude and -9 and -8 for longitude.